Saving a very large picture as PNG costs far too much memory and cannot be watched or stopped. Today the encoder filters every row into one buffer the size of the picture, then compresses it all at once into a second buffer of similar size. A picture of a gigabyte therefore needs gigabytes more. It also gives no progress and ignores a stop request until it finishes. Large pictures should need only their compressed bytes plus a few megabytes, report rows as they go, and stop when asked. Small pictures must keep exactly the bytes they are written with today.

Right now `encodePng` checks the whole picture for transparency. It then takes a `RowBuffer` of `stride * h` bytes, and `filterBand` writes each band into it at `out + y * stride`. libdeflate compresses all of it into a `QByteArray` sized to the compress bound. Both buffers exist at the same time beside the picture, and nothing between start and finish can report or cancel. For pictures up to a limit that is the quickest path, and I keep it as it is: existing files must not change bytes.

For larger pictures I filter and compress a few bands at a time. libdeflate is the fastest compressor here, but it only works on whole buffers and cannot continue a stream. Switching big pictures to zlib's streaming deflate would be simpler but slower. Instead I compress pieces of whole bands on their own, side by side, as raw deflate streams, and join them into one zlib stream.

To join two streams, the earlier one must not end with a final block, and it must end on a byte boundary. libdeflate does not say where its last block header sits, so I find it by inflating the piece with zlib's `Z_BLOCK`. At each block end, `data_type` gives the bit position, and bit 64 marks the final block. I clear the BFINAL bit of that last header. Then I zero the unused high bits of the last byte and append an empty stored block. If three or more bits are free, its header fits in the current byte and only LEN/NLEN (4 bytes) follow. Otherwise it takes 5 bytes. That is why each lane's buffer is the bound plus 5. The last piece keeps its final mark. Noise may come out as stored blocks, and the inflate-based search handles those too.

Around that: I write the zlib header for the fastest level (0x78 0x01) and combine per-piece Adler-32 values with `adler32_combine`. I leave the IDAT length at zero until the end, then patch it in, guarded by `kMaxChunkLength`, and compute the chunk CRC over the finished data. `filterBand` must write relative to `y0`, so a band can go into a small buffer. The one-go path then passes the offset itself. I split the head writing and chunk helper out so both paths share them.

Piece size depends only on `pieceBytes`, the stride and the height. The thread count only decides how many pieces run at once (clamped to 2..8), so the output stays the same whatever the number of threads. Progress is reported after each group, only while rows remain. For huge pictures the opacity scan itself is long, so I do it in 64 MB parts on the workers and report zero rows between parts, so a stop is heeded there as well. I also lower `kKeptRowsBytes` to 16 MB, matching the one-shot limit, since bigger blocks no longer arise.

Callers change too. The header gets an options overload, the template member encoder takes a progress, and the template save probably runs large layers alone so their progress shows. Tests should pin the exact SHA-256 of small pictures, including the fastest-level one. With the one-shot limit at 0 and one-band pieces, they should check that photos, translucent noise, a flat image and a 3-pixel-wide one give one IDAT, decode to the same pixels in Qt and our reader, and repeat byte for byte. They should also check that progress values are sorted and below the height, and that answering false on the second report throws WorkCancelled.